The H.264 header parsing in the video decode code reads Exp-Golomb numbers through two private bit readers: one in the Matroska walker and one in the transport-stream scanner. They differ in small ways, including how they behave at the end of the data, and every fix has to be made twice. I want one shared reader of RBSP bits that both use. What each of them accepts, rejects or judges must not change. In particular, the scanner must still refuse a number that has no bits to spare after it.

Today MatroskaWalk has its own Bits class. It reads bits MSB-first and returns zero past the end, the way the parser's padded reader does. Its ue() gives -1 when the code would be longer than 32 bits, and it also has se() and over(). readSps, readPps and judgeSlice all use it. TsScan has a different Bits. Its leading-zero loop checks m_at < m_bits, it gives up on more than 16 zeros, and it rejects a code whose suffix would reach or pass the last bit. Its private bit() has no bounds check of its own and relies on those guards. Both classes do the same job in different ways, so I want one reader in a header of its own, RbspBits, that both files include.

The Matroska version is the better base. It returns zeros past the end and a signed -1 for overlong codes, so it never reads past the buffer. MatroskaWalk then only swaps Bits for RbspBits in its three places. For TsScan I keep its stricter rules outside the reader, in a small spareUe(bits, sizeBits, value) helper. It takes the value from ue(). It rejects a negative result, or anything above 2^17 − 2, which is the largest value 16 leading zeros can give. It also rejects a code when position() has reached sizeBits, which is the old m_at + zeros >= m_bits test. So the shared reader needs a position() accessor. The other way would be to put a "must have spare bits" mode into the reader. That would mix the scanner's PES-boundary concern into a general tool, so I leave it in the helper.

Edge cases: in the old scanner, running out of bits before any 1 meant failure. In the new one the zero padding makes ue() read on. It then reads more than 31 zeros, and ue() returns -1, which spareUe rejects as negative. Both still reject. If a 1 is found early but the suffix runs out, the position check catches it, as before. The scanner's two calls, for the macroblock and for sliceType, both need to go through spareUe with afterSize * 8.

Tests should fix behaviour at the ends: a ue code ending exactly on the last bit is rejected in TsScan, 16 zeros is accepted and 17 is not, and an all-zero buffer fails. They should also check that Matroska SPS, PPS and slice parsing gives the same results as before on short or truncated RBSPs.